A few lines in the graphics-preview and sound-playback helpers run past the project's line-length limit. Two are the `path` lookups inside the `offer` lambdas of `wyswietl_grafike` and `przesluchaj_melodie`. The third is the second `offer_from` call in `przesluchaj_melodie`. They make diffs and side-by-side review harder. Please rewrap them to the project's formatting style without changing behaviour, so the formatter check stops flagging them.

Two of the lines are the `const std::optional<std::string> path = store::first_existing(...)` declarations in the `offer` lambdas, one for graphics and one for melodies. The third is the fallback `offer_from` call in `przesluchaj_melodie`. That call passes the relational model, the table and a ternary prompt chosen by `plain`, and its continuation lines are aligned oddly. All three are long enough to break the column limit. This is only a layout issue, because the code itself works.

I'll break each declaration after the `=` and move the initializer to a four-space continuation indent. For `offer_from` I'll use the clang-format style that breaks after the opening parenthesis and puts the braced argument and `offer` on their own lines. I could pull the ternary out into a named local, but that changes the code's structure for a purely cosmetic fix, so I'm leaving it inline. The prompt text must stay byte-for-byte the same, including the double space in "Do you wish to  listen to the melody?". Fixing that typo would change visible text and doesn't belong in a formatting change. No test is needed beyond the build still compiling and the formatter check coming back clean for this file.